Undo today takes back more than the last command: after a cut and then a paste, Undo also wipes out the cut. Redo does not exist at all. Users need per-command undo and redo, with the status line naming the step being undone or redone, so that edits can be walked back one command at a time.

Every command goes through RunCommand, which calls SyncWorkingCopy. SyncWorkingCopy is now to record a named step in an undo history, so that the status line can read "Undo Paste" and "Redo Paste". The name should come from the menu, because that is the text users already see. In this file, FindMenuCommand maps a menu path to an id by walking MenuBarEntries. I need the reverse: StepName(commandId), which searches the same tree recursively for the Item with that id. Then it cleans the text by removing the '&' mnemonic markers and trimming trailing spaces and dots, so "&Paste" becomes "Paste" and "Copy &From ..." becomes "Copy From". Keeping a separate name table would drift from the menu, so I won't.

Some ids are not in the menu at all, such as toolbar-only, keyboard or dialog commands. For those I fall back to "Edit". Stop is special: the edit it finishes is a recording, so I name that step "Record". Elsewhere, Redo needs adding to the Edit menu with Ctrl+Shift+Z and Ctrl+Y. It also needs a setEnabled service, so that Undo and Redo are only available when they can act. A test should check that Undo after a paste restores the cut state rather than the original, that the status reads "Undo Paste" and "Redo Paste", and that Redo is disabled once there is nothing left to redo.